Comparing a large set of records against the main base spends too much time and memory on growing result lists. Only the kept-records list is presized today, from a rough estimate. The other two result lists, and the second half's lists in the parallel lookup, start empty and grow by copying. I want every result list sized up front from the number of records actually being looked up.

Right now compareAndDelete reserves only List2, using likelyRecords(compared), before running the Scan. List3 and List4 get no reservation. When the pending records are split in half for the async lookup, the second ResultLists is built from emptyCopy() and has no capacity at all. Every list except List2 therefore grows by reallocating and copying, which touches memory at each intermediate size. The estimate for List2 is also taken before the scan knows how many lookups are really pending.

I'll move the sizing into Scan, where m_pending.size() is known. A small helper reserves each of List2, List3 and List4 for a given record count. In the serial path it reserves the full pending size. In the parallel path it reserves half for the main lists and the remainder for the second set. The remainder, m_pending.size() - half, also covers an odd count. The old List2 reserve and its likelyRecords call in compareAndDelete go away. If likelyRecords has no other callers it can probably be deleted, which still needs checking. Reservation is only a capacity hint: more coincidences than records still fall back to growing. I should also confirm that ResultList::reserve and appendAll don't behave oddly once capacity is preallocated.

Tests should pin down that the results are unchanged for pending counts whose half is below and above kParallelFrom, including an odd pending count.